A shop's name is a bare public field, so any code can overwrite it without the shop knowing. Shop names should only be read and changed through the shop itself. That way a rename can be handled in one place. All existing readers and writers, including the test data builder, should keep behaving the same.

Today TShop exposes Name as a plain member. MakeShops in this file assigns it directly when it builds numbered test shops. Its stable_sort comparator concatenates Category and Name, uppercases the result and compares that. The menu code elsewhere also reads Shop.Name directly for MenuCaption. I'm moving the name behind SetName and GetName on TShop. Once every access goes through the class, it can own the field and later react to renames, for example by keeping derived data in sync. The alternative would be keeping the public field with a convention not to touch it, but nothing would enforce that.

Every direct use of Name has to switch over. That covers the assignment and both sides of the comparator here, plus the menu caption. I still need to search the project for any other readers or writers. Ordering must not change: the comparator should still sort on uppercased Category plus name, and stable_sort should keep ties in their original order. A test should check that MakeShops still yields zero-padded names like "Shop 000000" sorted by category then name, and that GetName returns exactly what SetName stored.